A level-one or level-two heading that needs to flip the fence toggle on the way out cannot always do so. When the heading's text holds no run of three backticks as normally printed, but one of its code spans could be printed in a way that gives the line such a run, the formatter still treats the heading as unable to flip. The output then reads back differently on one of the two roads. Such headings should flip when they can, so that the round trip holds on both roads.

Today `visitHeading` decides `flips` in a single lambda. It bails out when `inDoxygen` is set. It also bails out when the gathered `content` text has no literal three-backtick run, and no escaped run: anywhere when wrapped, only at the start when not. Only then does it consult `roadWantedAfter()`. So a heading that the road wants flipped, but whose default rendering has no run, is printed without the flip. A heading such as a code span of backticks next to other spans is the kind of input where a different printing of a code span would supply the run, and I suspect the fuzz finding I am adding is exactly that.

I will separate the two questions. `flipWanted` covers the Doxygen check and the road bits. `holdsRun` tests any `InlineText`. When a flip is wanted but the normal content holds no run, I re-gather the heading with `splitCodeSpan` set to each index in turn. I stop at the first split that holds a run and swap it in, recycling whichever buffer goes unused. I stop early once `codeSpansGathered` shows there is no span at that index. I cap the tries at four spans so a heading full of code spans does not cost unbounded re-gathering. Doing the retry only when the plain content fails keeps ordinary headings printed as before. `roadWantedAfter()` now runs before the text test, so I should check that it has no side effects that make this order matter.

The test pins the new finding into the round-trip list. It is a setext heading whose code span is what lets it flip, and it must read back the same on both roads.